When the program cannot open its database at startup, the only thing the user sees is the raw message from the database engine, which is cryptic and not in Portuguese. What is wanted is a plain Portuguese explanation of what went wrong, with the engine's own text kept as details. Application setup such as the name and icon should also be done the same way wherever the application starts.

Right now `inicia` builds `FrmPrincipal` inside a try block. If that throws `db::Error`, it calls `msg::erro(e.message())` and returns 1. With no main window up, that bare engine text is all the user gets, and it tells them nothing about the server or what to check. I want to turn the error into a Portuguese text plus details. I'll do that with a helper in a new header, `explicaFalhaAbertura`, which takes the error and `lerServidor()`, so the message can name the configured server. The helper returns a structure with `texto` and `detalhes`. I pass both to `msg::erro`, so the engine's own words stay reachable and are not thrown away. The message-box test harness now records `detailedText`, so a test can check that a failed open shows a Portuguese text and carries the database message in the details.

Separately, `run` sets the application name, the display name and the window icon from `:/corvena.png` inline. `FrmPrincipal` now falls back to setting the icon itself when the application has none, so I'll move this setup into `preparaPrograma()` in a shared `programa` header. I can then drop the `QIcon` include from this file. The rest of `inicia`'s flow, including the signal setup, stays the same.